A first parameter written as a plain host path without its P, such as "/home/sysop/bbs/ U" or "\BBS\DATA U", is not refused reliably. It can be read as another directory, or as a job letter taken from the path, so the program packs something other than what the sysop named. Such a line should be refused with its own message, and DOS switches like "/U", "/F/D/R" or "/PC:\BBS\" must keep working. Reports also need a short name for the cause of each refusal.

Right now DecideCommandLine, after --help and --version, checks only PathWhereNoneIsRead. A first parameter that starts with "/" or "\" and has no P as its second character is handed to the walk. The walk treats the text after the first character as the directory, or picks a job from a letter in it. So "/home/sysop/bbs/ U" goes through with the path "HOME/SYSOP/BBS/\". I'll add a Refusal::PathWithoutP and a check, PathWithoutItsP, that looks only at parameter 1. It matches a "/" or "\" first, a second character that is not P in either case, and something HoldsAPath accepts. DOS switches, which have one character after each separator, and "/P..." paths then read as before. The check runs ahead of PathWhereNoneIsRead, so "/srv/bbs/data U" gets the more exact refusal. That means the header comment on the decision order has to say so, and RefusalLine needs a PathWithoutPLine case.

The run's report should record why a line was refused, not only the message text. So I'll declare RefusalKey, which gives one fixed key per refusal and null for None, and have RefuseTheLine pass it to NoteWhy. The table test should cover the refused Unix and backslash paths, including one with --heal and one with a later P parameter. It should also show "/U", "/F/D/R", "/M /K /D:30", "/PC:\BBS\" and "/pub/bbs/" still running. Finally it should keep a relative "bbs/data U" line as PathNotRead.